The engine has no way to run a perft that reports leaf counts per root move from the UCI shell. Users debugging move generation want "go perft N" to print each legal move with its leaf count, then the total, in the format common perft tools compare against.

Today the perft header exposes the PerfT class, whose Count and CountTree produce a single total. When a count disagrees with a reference, there is nothing that says which root move is wrong. I want a free function that takes a const board and a depth of at least 1. It lists the side to move's moves, makes each one on a copy and skips any that leaves its own king in check. For depth above 1 it counts the subtree with PerfT. At depth 1 it records one leaf per move. It fills a caller-supplied array sized for MAXMOVES and keeps the generator's order, so the output is reproducible. Returning plain records of from, to, promotion and leaves keeps text formatting out of movegen.

On the UCI side, "go perft N" has to run before the search path. It clamps the depth to 1 through 10 and refuses nothing beyond what PositionRefused already blocks. It prints "move: count", a blank line, then "Nodes searched:" with the total. Castling rights passed to the children must be masked by what each move clears. A test should compare the start position's per-move counts and total against known perft values, including depth 1.